The parameter file that stores the database password is created with whatever permissions the process defaults to, so other users on the same machine may be able to read it. This also happens when it replaces an existing file they could already read. The file, and the user's own copy of Para.wdv, should be readable and writable by the owner only.

Today ParaFile::write removes any leftover path + ".new" and lets ScopedSqlite create that file. The new file then probably replaces the target. SQLite creates a file it does not find with the default mode, and it gives that mode to its journal as well. So the password is readable by others from the moment the first byte lands. Calling setPermissions after writing would leave that window open, and the journal would still get the wide mode. Instead I create the temp file myself, before SQLite opens it, with QIODevice::NewOnly and only ReadOwner|WriteOwner. SQLite keeps the mode of a file it finds, so every later write is private. Because the old target is replaced, its loose mode should not carry over, but I still need to confirm how the replace step behaves. The copy of Para.wdv that AppPaths makes needs the same care, so it has to be a fresh owner-only file rather than a QFile::copy.

The test checks that, after a write, the permission bits masked to all nine are exactly owner read/write. It then opens the target up to every bit, writes again, and expects owner-only once more.